The image control cannot add its picture as a page of an existing multipage TIFF or PDF. Users want to insert the current image at a chosen page of a TIFF or PDF file and write the result to a destination file. The page should be prepared exactly as a normal TIFF or PDF save would prepare it, so both paths give the same output.

Today SaveTiff and SavePdf each build a page inline. SaveTiff makes a Group 4 bitmap black and white, sets the compression, widens pixel formats the page cannot hold to 24-bit colour, then copies FileInfo, EXIF and the resolution. SavePdf adds a G4 page at position 1 when the bitmap is cfMonoBW and a JPEG page otherwise, with quality clamped to 1–100. The new TicBitmap::InsertIntoTIF and InsertIntoPDF need the same page setup but must not go through a SaveRequest and a stream. I will pull that setup out into FillTiffPage and AddPdfPage and declare them in this glue header. Copying the code would let the two paths drift apart.

The header only needs forward declarations of TTIFImage and TicPDF in namespace pictavo. Inserted TIFF pages carry no EXIF, so FillTiffPage gets a with_exif flag. SaveTiff passes true and keeps its current output. AddPdfPage takes the position as an argument. A test should check that saved TIFF and PDF output stays the same. It should also check that an inserted TIFF page has no EXIF and that an inserted PDF page keeps the clamped quality.